The command-line tool can show info about a recording, convert it, render it, and mosaic it. It has no way to turn a recording's target list (the FILE.targets.jsonl that keelbrook keeps beside a recorded or played file) into something other tools can open. Today that means opening keelbrook and using File > Export Targets. I want a `kbfile targets IN.targets.jsonl OUT` command that writes .csv, .kml or .geojson depending on OUT's extension, with the same output as the GUI export. It should be usable in scripts and batch jobs. Its help text should describe each format.

The command-line parser maps a command name to the `Command` enum through `commandNamed`. It maps the enum back to a name through `commandText`, and `helpText` picks the per-command usage string. The overview at the top lists info, convert, render and mosaic. Adding a command means extending `Command` with `Targets` and handling it in all three functions. Otherwise the help, error messages and dispatch will drift apart or hit the `None` fallthrough. `main` also needs a case that calls the exporter with the two file arguments and stderr. The `files` comment on `CommandLine` should say that targets takes 2 files, like convert and render. The argument-count check for the new command still needs a look so that it really requires exactly two files.

Most of the work is in the help text, because it is the user's only description of the output. I'll write it as a raw string like the other help texts. The CSV column list has to match the exporter's header exactly: name, kind, ping, date, time, side, range_m, height_m, latitude, longitude, track_latitude, track_longitude, course_deg, course_from, offset_applied. It should also say that coordinates are WGS 84 decimal degrees and are empty when there is no position. The help should state that the .geojson output puts longitude before latitude, since that often confuses people. It should also cover two behaviours. A line truncated by a crash is skipped with a note on stderr naming it, while the rest are written. OUT appears whole or not at all. Both promises have to hold in the exporter itself.

Tests should check a few things. `targets` parses to `Command::Targets` with two files. `commandText` round-trips the name. `helpText(Command::Targets)` returns the new text. A wrong file count is reported as an error. An end-to-end check should cover a truncated last line being skipped and the CSV header matching the documented columns.